Calling UsbioInstallDriver a second time does nothing. Once a test has installed its own device provider, or the driver is already up, there is no way to go back to the default devices (virtual from LUMIO_VIRTUAL_DEVICE, or real USB). Each call should install the default provider again.

Today UsbioInstallDriver takes g_installMutex and calls Install(DefaultProvider()) only when g_installed is false. So the first install wins. Any later call, including one made after UsbioSetDeviceProvider, quietly keeps whatever provider is in place. The header comment even promises that later calls do nothing. I want the function always to install the default provider under the lock. The lock still serializes it against UsbioSetDeviceProvider. I am not adding a separate reset entry point because UsbioSetDeviceProvider already replaces the provider unconditionally, so a re-install probably works the same way.

I still need to check that Install cleanly tears down or replaces an existing provider and any open devices. I also need to check whether g_installed is still read anywhere; if not, I can drop it. The header comment changes to say the program installs once at start, without claiming repeat calls are ignored. A test should set a custom provider, then call UsbioInstallDriver with LUMIO_VIRTUAL_DEVICE pointing at a directory, and check that the devices now come from that directory.